When the files that only the equations tab or the history tab needs are missing at startup, that tab is disabled, and it stays disabled for the rest of the session. This holds even after the user puts the files back. The only way to use the tab then is to restart the program. The tab should come back by itself when the user next changes tab and its files are readable again. Each missing file should still be named in a message once. The same file should not be reported again at every check.

Today the per-tab files are checked only at the end of UpdateLanguageFiles. It calls needFiles for tsYhtalot, which needs VemlaPM-<Lang>.pas, and for tsHistoria, which needs Orso61.tre, Orso61.S<Lang> and hisorso.dat. needFiles builds the list of missing paths, sends a message for every one, and passes the result to setTabReady. In pgcVemlaChange a disabled tab just shows the mmeVemla menu bar and returns. Nothing looks at the files again, so a file put back later never enables its tab.

I'll move the two needFiles calls into their own checkTabFiles. UpdateLanguageFiles will still call it, and pgcVemlaChange will call it before it tests isTabEnabled. Running the check on every change of tab means the old behaviour of one message per missing file would repeat the same message again and again. So I'll keep a QSet of paths that have already been reported. A missing file is messaged only the first time it shows up in the set. A file that is readable again is removed from the set, so if it goes missing later it is named once more. The why text given to setTabReady still lists every file missing right now, so the tab's explanation stays complete. I'll take the language from session_.Lang so the new function reads it from the session directly. I considered a file-system watcher, but that is more machinery than needed. Checking at each tab change also matches when the user would notice the problem.

The history-tab test needs to change. It should check that the tab starts disabled and that the messages name Orso61.tre and Orso61.SSU with the cannot-read suffix. It should then copy the files back and change tab. After that it should check that the tab is enabled, that selecting it reaches TabState 6, and that it shows the mmeForOrso menu. It's also worth checking that repeated tab changes while a file stays missing don't add duplicate messages.